Reading an object list back from the registry accepts whatever classes the stored archive holds. Each caller then has to weed out objects of the wrong type after the fact, as the toolbar does for its resource lists. Reading a list should name the class it expects and fail, leaving the target untouched, when the stored objects are not of that kind. Callers also need a way to ask whether a value exists at all.

Today CKGPRegistry::Read for a CObList reads the raw bytes and serializes a CObList from a CMemFile archive. On an exception it deletes what it loaded and returns FALSE, and otherwise it appends everything to the caller's list. Nothing checks the class of the objects. The toolbar makes up for this with its own KeepButtonsOnly, which deletes non-buttons afterwards, so a list with a stray object still loads partly. I want the check inside the read itself. Read gains a pExpected runtime class and hands the work to the shared stored-load helper, which the toolbar also uses through ReadObjects with RUNTIME_CLASS(CKGPToolbarButton). KeepButtonsOnly can then go. Whether a mismatch rejects the whole list or drops single objects is up to that helper. Here it has to fail outright, because I want FALSE and an untouched target, not a silent partial list. I'm also adding HasValue, a plain RegQueryValueExW against the open key. It lets callers tell a missing value apart from one that is present but unreadable.

The registry test should pin down several cases. A list of CStoredPoint read as CObList returns FALSE and leaves the target empty. The same list read as CStoredPoint succeeds with both points. A damaged archive still fails even when the expected class is CObject. HasValue reports false for a missing value and true for one that exists.